The synthetic bracket generator makes only a near-neutral scene. Under white-balanced development, strongly red or blue highlights clip well before the sensor does, and nothing tests that. I want a warm-looking variant, selectable from the command line, with the same layout and exposures.

Today Scene takes width, height and seed only. The wall is always tinted with kWallTint, and every window pane gets kSky. So every bright area is close to neutral, and the white-balance multipliers never push one channel past clipping ahead of the others. The headroom path needs a scene whose bright areas are saturated red and blue, such as tungsten light, a sunset or a blue sky. I'll add a style enum to the Scene header and store it in the object. The constructor gets a defaulted parameter, so existing callers, including the tests that build Scene(400, 300, 7), keep the standard look.

A separate warm Scene class would duplicate the layout. A style flag is simpler: the warm look swaps only the wall tint, in alternating row bands, and the pane radiances. Each tint keeps its brightest channel at 1.0, so exposures and RangeEv stay comparable. RangeEv then needs no style branch. SeriesSettings carries the style, and WriteSeries and main pass it through. The CLI rejects any value other than warm or standard.